When an operator or "=" fails in the calculator (an overflow, (-2)^0.5, 0^-1, division by zero), the display keeps the old operand, for example "7." after 7 / 0, and no message appears. The display should be emptied instead, with one French message that says why, such as "Expression incorrecte" or "Division par zéro". Nothing false should reach the tape, and the next keys should start afresh.

Today a failed operation in the engine keeps its operand and shows it as it is, so the user sees a number that was never computed and gets no warning. The window can only report a bad display text, through expression_message(), and that has the fixed text "Expression incorrecte" built into it. I'll make that path general: failure_message(message) takes the message and still goes through after_input, so no key is left pressed under the box. expression_message() then just calls it. In Form_Load I register the engine's on_failure hook with a QPointer guard, the same way as the existing on_change, so the engine only reports the reason and the window decides how to show it. Function keys should fail the same way. For that I'm also declaring special_key(SpecialFunctions::Key), forward-declared in the header, for a key that finds no value.

A test should cover both languages. It should check that each failing chain, including overflow in multiplication, addition and powers, empties the readout and shows exactly one dialog with the right text. It should check that the tape keeps only the lines that came before the failure, and that "2 x 3 =" gives 6 afterwards.